The editor answers its caller with the same reply in two places: once after the OK button is pressed (saved) and once on destroy (not saved). Each place builds it by hand. This is duplicated code, and the two copies can drift apart. Both exits should send one consistent reply, keeping the same extras and the same failure behaviour.

Today OKButtonClickTransitDelCb and Destroy each create a reply and call AddTutorialExtra to set "watch_editor_tutorial". That value is "false" only when the preference key exists and the tutorial is marked done, and "true" otherwise. Each caller then adds "watch_editor_save" ("true" on OK, "false" on destroy). Only if that add succeeds does it call app_control_reply_to_launch_request with APP_CONTROL_RESULT_SUCCEEDED and log a failure. That block is duplicated nearly word for word. I will fold it into the helper and rename it AnswerCaller(reply, request, saved), because it now sends the answer rather than just adding an extra. The header comment needs to say that nothing is sent when the save extra cannot be added.

Reply creation and app_control_destroy stay with the callers, since Destroy already handles a create failure and the NULL check on its own. The helper keeps ignoring a failure to add the tutorial extra, as before. A test should check that OK sends save "true" and destroy sends "false", each with the tutorial value, and that no reply is sent when adding the save extra fails.